The cross-movement coupler that links the input and output trim sliders has tests that drive it directly. None of them check that it responds to real mouse presses as the operating system delivers them through a window's peer. We need evidence that a shift-held press on either slider starts a drag, that the coupler records which parameter was pressed, and that releasing the button ends the drag. We also need evidence that once the coupler is destroyed, later presses on the sliders never call back into it. A callback left behind would run on freed memory during real use.

The existing tests in this fixture act on the sliders and the coupler programmatically. One of them, ADestroyedCouplerIsNoLongerCalledBySliderChanges, already checks that value changes stop reaching a destroyed coupler. That covers slider value listeners. It does not cover the mouse path. A CrossMovement probably registers as a mouse listener on both sliders to detect a press while the modifier is held, and to record `pressedName` and `dragging`. If its destructor misses one of those registrations, nothing current would notice. The value-change test never goes through the component's mouse dispatch.

I want presses to arrive the way the system sends them. I'll put both sliders side by side in a plain `juce::Component`, add it to the desktop, and push events through `peer->handleMouseEvent`. Calling `mouseDown` on the slider directly would skip the hit-testing and listener dispatch that matter here. Text boxes have to be turned off so a press at the centre of each half lands on the slider, not on a child label. Each event needs a timestamp later than the last, or the framework may treat it as a repeat or a double click. I'll add a second per event to a running time. Shift is held through `KeyState::ScopedHeld`, and the coupler is built with `shiftModifier`.

For the destruction half, I can't just let the coupler go out of scope. A dangling listener pointer to stack memory that still holds valid bytes might go unnoticed. So I'll placement-new it into aligned storage, call the destructor explicitly, and zero the storage with `memset`. Any leftover listener would then be called through a wiped vtable and fail loudly. Then I send down/up pairs to both sliders.

The test pins down several things. A press on either slider sets `dragging` and the matching `pressedName`. Release clears `dragging`. After destruction, presses on both sliders must not crash. At the end I remove the window from the desktop and detach its children, since the sliders belong to the fixture and outlive the local window. If the coupler's destructor doesn't already remove its mouse listeners from both sliders, that needs fixing alongside the test.